The set of crate folders the database reports does not match the folders the crate tree actually names. It includes untrimmed names, smart crates outside the smart-crate group, and empty path components. As a result, earlier backups of crates may be judged wrongly. The set should hold exactly the crate tree's canonical folders.

Today `crateFolders` walks the containers and passes two component vectors by value: the raw names and the names after `text::trimSeparators`. It inserts the joined form of both. For a smart crate it inserts each of those twice, once bare and once under `SeratoLibrary::smartCratesGroup`. An empty or separator-only name is still pushed as a component, so the folder gets an empty segment. The result is a superset: raw spellings, smart crates at the top level, and paths the crate tree probably never produces. Any check that uses this set to decide whether a previously backed-up crate is still present gets a looser answer than it should.

I will keep one shared `path` vector and push and pop around the recursion instead of copying vectors. I push only trimmed names that are not empty. A container with no name then adds no folder of its own while its path is empty, and its children sit under their parent's path. I still need to confirm the crate tree treats empty names the same way. A smart crate goes only under the smart-crate group. The nullopt return for an unopened or partial database stays as it is. I will reword the header comment to match, and also note that containers are not filtered by volume.

Tests should pin down these cases:
- A name with surrounding separators yields only its trimmed folder.
- A smart crate appears only under the group.
- A nameless container contributes nothing while its children do.
- Nested paths are built correctly after siblings, which exercises the pop.